If a recordset is reopened after another database file is attached under the same name, it can report the old file's columns. A query like "select *" then names the wrong fields or the wrong number of them. Opening a recordset should always reflect the columns the attached file holds now.

Right now Recordset::open binds the parameters and then immediately reads sqlite3_column_count and the column names to build m_fields and m_columns. After that it steps through the rows in a while loop. A statement that was prepared earlier and kept around still carries the column list from when it was compiled. SQLite only notices the schema change and reprepares the statement on the first sqlite3_step. So if another file has been attached under the same schema name, the count and names come from the old layout. Rows read afterwards may have a different width than n. The hidden rowid column at index n - 1 can also point at the wrong place.

My fix is to take the first step before reading the column metadata. I keep its result code and turn the loop into a for that starts from that rc, so the first row is not lost. I considered invalidating cached statements whenever something is attached. That would need changes elsewhere, and reading after the first step also covers any other schema change.

One edge case is an empty result, where the first step returns SQLITE_DONE. Column names are still available from a stepped statement in that case. An error on the first step should flow into the existing post-loop rc handling, and I still need to check that path.

A test should open "select *" on an attached file, attach a file with different columns under the same name, reopen, and check the field names and count. It should also check that the first row is still returned.